When a user picks an ephemeris file in the basic settings dialog, the range it shows comes from reading raw bytes directly. Files that the ephemeris reader would refuse still get a range. The shown range and the acceptance check should agree with what the reader actually uses.

Today `checkEphemeris` opens the file with its own `ifstream` and seeks to the first and last whole 1024-byte block. It decodes integers 254 and 255 with a local `littleEndian` helper. It only throws when there is no whole block or the read fails. So a file with a trailing partial block, a zeroed last block, or a first block with absurd day and date values still yields a range. `ephemerisWindowAt` would refuse such a file, so the dialog and the core disagree. Duplicating the header checks in the dialog would drift again.

Instead I am adding `astro::ephemerisRange` next to `ephemerisWindowAt`. It goes through `fileData` and its cache and takes `block(0)` and the last block. If either is null, meaning its header does not fit its place, it throws `EInOutError`. A missing file returns the not-found code (1) with the four values untouched. `checkEphemeris` just forwards to it, and the byte helper goes.

The tests should pin down several cases:
- the missing-file code and that the values stay unchanged;
- the exact first and last day and date;
- a throw for a zeroed last block, with the file's mtime bumped so the cache rereads it;
- in the dialog tests, a throw for a trailing "tail" and for a zero block after a valid one.

Existing fixtures that padded with zero bytes need trimming.